Several source files each define their own private helper that looks up interface text in the current language table by key. In the Modbus send code and in the recipe send code, the copies are identical. This duplication invites drift, because one copy could later differ in how it reports a missing key. The wanted outcome is a single shared way to fetch language text by key that every module can call. Behaviour stays the same: the same texts appear in the status panel, the message boxes and the wizard status line.

This file has a local Text(const char*) in its anonymous area. It converts the key with QString::fromLatin1 and returns G.LanguageTexts.Item of it. The failure message box uses it (RR15 and RR16), and so do the two status-panel updates in SendModBusString, which build strings from SBAR1, SBAR2 and SBAR3. The recipe send module has an exact copy of the helper. It uses that copy for COMM12 in the parity check and for SR3 and SR5 in Send::Run. Keeping private copies per file is the root of the need.

I plan to declare one free function, LanguageText(const char* key), next to `extern Globals G` in the globals header. Its comment will say that it returns G.LanguageTexts for the key and that a missing key raises error 5 in the caller. Then I drop both local helpers and call it instead. Putting it beside Globals is better than putting it in a widget kit. Caption is offered there for forms, but this is non-UI communication code, and it should not depend on the widget layer. Making LanguageText a free function, not a Globals member, keeps call sites short.

The missing-key case is the edge that matters. In CommunicationFailed the lookup sits inside try/catch(...), so a missing RR15 must still be swallowed there. That works only if LanguageText throws the same way Item did. The definition has to use Item, not some defaulting accessor. A test should pin down two things: a known key returns the table text, and an unknown key still surfaces as error 5 to the caller.